The path-folding rule that makes equal paths share a hash bucket lives privately in this file. Other parts of the pools code need the same case-insensitive comparison. It should be shared from one place, so that every caller folds names identically and stays consistent with the file system.

Right now FoldPath is a free function local to this file. It copies the path and lowers ASCII a–z and the Western code page accented lowercase letters (0xE0 to 0xFE, skipping 0xF7) by 0x20, so paths that the file system treats as equal land in one hash bucket. Because it is file-local, any other module that needs the same folding would have to copy it. A copy could drift, for example on the 0xF7 exclusion, and then the same file would get two different keys.

I am moving it into its own header, pools/FoldPath.h, and including that here, so the existing callers in this file resolve to the shared function with the same signature and behaviour. The definition must move unchanged. I still need to check whether other files already carry a copy of this logic and point them at the shared one. A test should pin down the folding: lowercase ASCII and 0xE0–0xFE are raised, 0xF7 and 0xFF are left alone, and non-letters stay the same.